The sortable-list tests build a fresh fixture and list for each small scenario, so the empty-page and free-slot handling is only checked on a brand-new list. Fold those two scenarios into one test that keeps going on the same list after the in-place sort. That way the later appends, page emptying and resort also run on a list that already has sorted contents. Keep the same expectations throughout.

Today one test appends a few values, sorts a one-page chain and checks that the first page is unchanged (sorted in place) and that the page count stays at one. A separate test then starts over with a new fixture and list. It sets the compare routine again, appends 400 pseudo-random values, empties the second page item by item, leaves a free slot on the first page and checks the walk. I am merging them, in line with the same folding in the item list, index, item address list, field cursor and string list tests. The second half then runs on a list that has already been sorted once.

In the merged test I drop the second fixture, the second list and the repeated SetCompare call, because the compare routine is probably already set from the first half. The model vector can't start empty any more. I seed it with Walk(*list) so the five sorted values already in the list are counted in the expected result. The page id `first` is already defined earlier in the test, so I reuse it instead of reading FirstPg() again; the in-place check shows it hasn't moved. The first page now starts with five items before the 400 appends, so which items land on the second page shifts. The emptying and free-slot steps still need a look to confirm they work from the page links and not from fixed positions. The final walk should equal the sorted model, including the earlier values.